Scenes made of many cubes on a regular grid (voxel-style buildings and terrain) draw slowly today. Every cube instance is added to the static geometry batches, and every face becomes its own quad, shared faces and hidden interiors included. The result is huge vertex buffers and a low frame rate. The wanted outcome is for static geometry built from cubes on one lattice to draw far fewer quads and use much less GPU memory, with the picture unchanged. Texture memory held on the CPU should also be given back once it is no longer needed.

Right now a StaticGeometry keeps a StaticGeometryBatches builder, the per-kind meshes and materials, and a list of StaticBatch. Its bounds cover only those batches. Any cube instance goes through the batches like any other mesh, so each face costs a full quad of vertices. A Texture keeps its pixels Image after upload and has no notion of being released, so its CPU copy lives as long as the object does.

I plan to route cubes that sit on a common lattice into a separate path. The lattice is an origin plus an edge length, taken from the first cube instance and held in an optional CubeLattice. Those cubes feed a CubeChunkBuilder, and the builder greedily merges coplanar same-kind faces inside fixed-size chunks. Each built CubeChunk holds the world centre of its first cell, a world box for culling, the per-group and per-direction ranges, the packed quad words (freed once uploaded), a GL buffer with a buffer texture for the vertex shader to read, and counts of faces before and after merging so the stats can report both. The kinds' pictures go into one texture array, kindPictures, and kindMaterials are kept only until that array is on the card.

Cubes whose position or size is off the lattice still have to reach the batches. A mergeCubes switch sends everything down the old path, for comparison and as a fallback. The bounds must now include the chunks too. On Texture, I add a freed flag so nothing draws into a texture that is no longer reachable by its number. The pixels can then be dropped after upload. Tests should check that merged output covers exactly the input faces (the face count stays the same while the quad count shrinks), that off-lattice cubes land in batches, and that the bounds enclose both kinds of geometry.